The tests that check that pipes and devices are refused repeat the same low-level symlink calls, with manual encoding of file names, each time they set up a FIFO plus links to it and to /dev/null. This is noisy and easy to get wrong. Setting up these fixtures should be a single readable step that can be shared across test files, so new tests can build the same scene with little effort.

Today the RegularFile test creates a FIFO named "pipe" through TFifoWatch::Make, then calls ::symlink three times by hand, once each for "to-pipe", "to-null" and "dangling". A fourth call makes "to-file" after writing "file". The Registry test repeats the pattern for "to-null.json". Every call carries QFile::encodeName(...).constData() and compares the result to 0. The real fixture is always the same: a pipe, a link to it and a link to /dev/null. So I am adding a small MakeLink(path, target) next to TFifoWatch that returns false on failure. I am also adding a TFifoWatch method that builds the pipe and both links in a folder, with an optional name suffix so other tests can reuse it with different names. Putting the method on TFifoWatch means the FIFO is still registered with the watcher, which a free function could do only by taking the watcher.

In this file the first test uses the combined helper. The dangling link and the file link go through MakeLink with the argument order path first, then target, which is the reverse of ::symlink and needs care. The Registry test keeps its own Make for "registry.json" because its name does not fit the pattern, and uses MakeLink only for the /dev/null link. The assertions should behave exactly as before. One difference is that failures now report through ASSERT_TRUE instead of ASSERT_EQ against 0.